The box-filter downscaler in boxRows is slow on large RGB16 images. For every output pixel it does work it could skip or share: it sums the source window even when that window is empty and the pixel will just be written as zero, it recomputes the reciprocal of the window area for every pixel even though the area only changes near the image borders, and it indexes the destination through repeated multiplications. I want this loop to run faster and produce exactly the same output values as it does now, including the zeros written for empty windows.

Today boxRows walks every destination pixel in a row, works out a window clamped to the source bounds, and sums the three 16-bit channels over that window into int64 accumulators. Only after summing does it compute count from the clamped extents. If count is zero it writes zeros, and otherwise it takes q = 1/count and scales the sums. So the summation runs before the zero check, even though an empty window can only produce zero sums. The division also runs for every pixel, and the output is addressed as out[i*3 + c].

I'll move the count computation and the zero early-out ahead of the accumulation. The inner loop becomes a flat offset k that steps by 3 up to n = (xb - xa) * 3 from a per-row base pointer, in place of advancing both x and p. I'll cache the reciprocal across pixels with lastCount and q. Both start at zero, so the first nonzero count always triggers the computation, and q is recomputed only when count differs from the previous value. Inside the frame the clamped window size stays constant, so q should almost always be reused. I'll also advance out by 3 in the loop header and write out[0..2]. I'm choosing this over a sliding-window or summed-area approach because those would change the memory and arithmetic structure and risk tiny differences. This version keeps the same integer sums and the same float multiply by the same reciprocal, so the results stay bit-identical.

Edge cases: when count is zero, n could be zero or negative, but the early continue means we never reach the loop in that case. The continue must still advance out, and putting the increment in the loop header guarantees that. The cache is safe because q is exactly 1.0f/float(count) for the current count. A test should compare full outputs before and after on images whose windows clip at all four borders, on a case where hx or hy gives empty windows, and on multi-row ranges with j0 > 0.